Several source and test files have lines that run well past the width the rest of the project keeps to: long path concatenations, one-line loops, parameter lists and chained conditions. They are hard to read in side-by-side review and in narrow editors, and they make the project's formatter disagree with the checked-in code. These files, including the spoiled-workbook fuzz test, should be brought to the project's line width and comment alignment. Behaviour must not change, and every test must stay as it is.

The spoiled-workbook test builds its input path and its temporary file path in single long expressions. It has a one-line `for` loop that flips bytes, and its `INSTANTIATE_TEST_SUITE_P` value list packs several file names onto each line. Each of these lines goes past the width the codebase otherwise uses. Other files have the same problem: the damaged-workbook parameter list, the cell-address helpers `columnName`, `cellName`, `parseRangeAddress` and `cellInRange`, and the run-precondition checks with their long limit message. Some trailing comments there are also aligned unevenly.

I will rewrap everything the way the formatter would, with no hand-picked style. That means breaking after `=` or after an operator, putting a loop body on its own line, and spreading macro arguments over more lines where they no longer fit. I won't restructure anything, for example by pulling the path prefix into a helper. That would be a semantic edit hidden inside a formatting change.

The risk is altering meaning by accident, so I will check these points. The byte-flip loop keeps its single statement and needs no braces. The order of the gtest values stays the same, so generated test names do not change. The concatenated message in CheckRunPreconditions keeps exactly the same string pieces. No new test is needed. The existing suites, including the fuzz rounds with their fixed seed, should pass unchanged, and that is the proof the change is pure formatting.